When the shop category screen loads another page of entries, the whole grid is reset with the full list even though the existing entries did not change. The items already on screen are handed their objects again and go through appearing again, which is wasted work and can flicker while the user scrolls. A page appended to the list should only add its new entries at the grid's end, leaving visible items untouched. A list that does not continue the shown one should still replace the content.

Today `entryValues()` keeps a cached vector of values, `entryValues_`, plus `entryValuesOf_`, the list those values were made from. If the new `entries_` starts with that list, it only appends the tail to the cache. But both `viewDidLoad` and `setShopGroupArray` then pass the whole cached vector to `collectionView->setContent`. So the caching saves building values and nothing else: the grid still gets a full replacement each page. What I need is for the grid to grow in place. The collection view gets a way to append content that keeps its live items, updates the scroll range, and defers tiling until a queued pass or until `itemAtIndex` asks. With that, the controller no longer needs its own value cache. It only has to remember which list the grid shows, in `entriesShown_`.

The new `showEntries()` appends only when three things hold: the new list is at least as long as the shown one, it begins with the shown entries, and the grid's content size still equals the shown list's size. That last check guards against the grid's content having been set some other way. In every other case it falls back to `setContent` with the full list, and an equal list appends nothing. The header declaration and members change to match. The grid test should pin that appending leaves the live items at their indexes with the same objects, and that only new items in view appear. It should also check that the scroll maximum grows and that appear and disappear counts stay balanced.